Every time Zentavo starts, the main window opens at a default place and size, and the sidebar is reset to its default width. Whatever the user arranged in the last session is lost. The window's position, size, maximized state and sidebar width should be kept between runs. If the saved position would leave the window where the user cannot reach its title bar, for example on a monitor that is no longer attached, the saved position should be ignored. The password prompt should also open centred on the main window, as the other alerts and sheets do, and not wherever the window manager happens to put it.

Right now the only setting this file keeps is the lock preference. SettingsLockPreferences builds a QSettings for "Zentavo"/"Zentavo" inline in both its getter and its setter. Window placement needs a second group of keys in that same store, so I'll move the construction into one small helper that returns a QSettings. Both the lock code and the new placement code will use it. That way there is only one place naming the organisation and application. The lock getter shrinks to a single line and its behaviour does not change.

For placement I'll write a plain struct holding the normal geometry, a maximized flag and the sidebar width, with load and save methods, instead of having the window read and write QSettings keys itself. Geometry is stored as a QRect. When nothing has been saved it reads back as null, so it is invalid. The sidebar width is clamped to at least zero, and zero means "none saved". Saving calls sync so the values are written even if the process exits abruptly. Applying the struct to the main window, and collecting it on close, belongs in the window code, which I still need to update. The splitter also needs width accessors so the sidebar size can be read and set.

The awkward case is a saved position that no longer fits the current screens. Checking that the whole rectangle lies on a screen would be too strict, because a window that hangs partly off the right edge is still usable. What matters is whether the user can grab the title bar. So I take a 32-pixel strip along the top of the saved geometry. The position counts as good when some screen's available geometry overlaps that strip by at least 100 pixels wide and 16 pixels high. An invalid geometry is never on a screen. This rejects a window pushed far off past the bottom-right, and one whose top lies more than 16 pixels above the screen's top edge.

The password dialog gets a showEvent override that calls the base class first and then centreOnWindow from Alert.h, so it is placed the same way the alerts and sheets are. The tests should cover each of these cases. A window on the screen, and one partly off the right edge, should come back at exactly the saved geometry. A window on a screen that is gone, and one above the screen's top, should not come back at the saved top-left. The sidebar width should survive the restart in every case. Alerts and sheets should have WA_Moved set and be centred on the window to within a couple of pixels.